In the agenda's laboratory visit list, visits stored with unusual date shapes cannot be deleted reliably. Examples are a one-digit day or month, a year of "0", or a five-digit year, as found in older stores or hand edits. Such rows should still be listed readably in date order, and double-clicking any of them should ask for confirmation and remove exactly that visit.

Today Charger_RV_Labo fills LstRV from construireListeLabo, which only yields text. supprimerRV then rebuilds the key by slicing the line text with e.left(2), e.mid(3, 2) and e.mid(6, 4), and calls supprimerVisite with that day, month and year. That only works when the stored values are exactly two digits, two digits and four digits. A row stored as "5"/"3" or with year "99999" or "0" produces a key that matches nothing, or the wrong thing. The old history sorting also goes through a year-first text that assumes the same fixed shape.

I can't fix this by tweaking the slicing, because the text no longer reflects what is stored. Instead each list item should carry the row's Num in Qt::UserRole. Deletion then goes through a new Store method that deletes by Num, still restricted to the laboratory and doctor, so it removes that one row. For display I format day and month to two digits when they are numbers from 0 to 99, and I keep the year trimmed. I sort newest first on the numeric values, falling back to the text. The test adds three odd-shaped visits and checks the listed order. It then deletes each one by double click, expecting a single Question prompt, and ends with zero Visite rows.